Report boxes can only show a report that has first been written out as one big string. For a report of hundreds of thousands of lines built from rows already in memory, that means making and splitting the whole text before anything is seen. The box should be able to ask for just the lines on screen and build the full text only when it is really needed, for a copy or a print. Selection, double-click, Ctrl+A, copy and printing should work the same either way. Splitting a large plain text into lines should also be faster.

Today ReportView holds the report as text_ and splits it in setText into a vector of (start, length) entries, keeping widestLine_. line(i) hands back a QStringView into text_. The split walks every character and skips anything above '\r' or not a line end. It treats CR LF as one break, a lone CR or lone LF as a break, and does not start a new line after a final break. Every other part of the view (clamp, selectAll, the caret test in paintEvent, mouseDoubleClickEvent) asks lines_.empty() or reads line(i).

The cost is that a report made from in-memory rows must be formatted whole just to be displayed. I want the view to take an optional source object that answers lineCount, line(i) and widestLine, plus text() for the full CR LF report. When it is set, text_ and lines_ are cleared and the view reads from it. lineCount() chooses between the source and lines_. setText drops the source and setSource drops the text, so only one is ever live. The tail of setText (anchor and cursor cleared, scroll bars updated, back to the top, selectionChanged emitted) moves into a shared reset() that both call. A null source leaves lineCount at zero and widestLine_ at 0.

Because a source builds each line when asked, line() can no longer return a view: it would dangle. It returns QString instead, which in the text case is a mid() copy of the line. The paint loop, the double-click word scan and selectedText then hold a QString, and the toString() calls go away. Every lines_.empty() check becomes lineCount() == 0 or > 0, otherwise a source-backed view would look empty to selectAll, clamp, the caret and the double-click. toPlainText still needs a look to make sure it goes through line() and lineCount() and not lines_. In the report window, printing tested reportText_.isEmpty() and fitted the page to reportText_. Those checks need to ask whichever of text or source is present, and fetch the full text only at print time.

For the text split I want a vectorised search rather than a per-character test. I keep the next CR and the next LF positions and take the smaller one as the line end. If that end is a CR with an LF right after it, I skip two characters, otherwise one. I search again only for a position that has fallen behind the new start. Each character is still visited by indexOf, once by the CR search and once by the LF search, but in bulk. A cursor that is already -1 stays -1, so no repeated scans happen.

The edge cases must match the old loop. CR LF is one break. LF CR is two breaks with an empty line between. A lone trailing CR or LF adds no extra empty line. Text with no line end at all is a single line. Empty text has no lines. "\r\n\r\n" yields two empty lines. widestLine_ must count the longest line without its line end.

Tests should pin those splits down, including line contents and widest line, for mixed endings. For a source-backed view they should check that lineCount and line follow the source and that selectAll selects to the end of the last line. selectedText across several lines should join with CR LF. Switching between setText and setSource should clear the other and reset the selection and scroll position. An empty or null source should behave like empty text.